Every transformation context gets its store of dictionary-free result fragments filled before the stylesheet runs, but whatever is left in that store is freed together with the context. The next page on the same thread then makes all of them again. The fragments that are still in the store after a transformation should instead be kept and handed to the next context that the same thread fills. Output must not change when it runs on reused fragments, and a test should show both that the output matches and that the reused fragments really are used again.

Today the test helper `Transform(body, filled)` builds a stylesheet around the body and runs it over a fixed page through `TransformThroughContext`. When `filled` is set, it first calls `TXsltFragmentCache::Fill` and checks that `nbRVT` reaches `kFragments`. The one test compares that output with the output from libxslt's own fragments. Nothing checks what happens to the fragments once the transformation is over, so nothing checks the new step of taking them back before the context is freed.

The new step is a `TakeBack(context)` that the transformer calls after serialising and before the context goes away. It has to see the context after `xsltApplyStylesheetUser` and before `xsltFreeTransformContext`. So `TransformThroughContext` needs a second callback next to the preparing one, run at that point. That helper lives elsewhere and still needs a look to make sure it calls the hook at the right moment. In this file I only pass a `finish` lambda.

To find out which fragments are ours, I walk `context->cache->RVT` through the `next` links and keep the documents whose `dict` is null. libxslt's own fragments carry the context's dictionary, so this tells the two kinds apart without touching libxslt's own. I collect the pointers in a `std::set<xmlDocPtr>`. After `TakeBack`, the fragments stay alive in the per-thread pool, so their addresses still identify them when the next context is filled. This lets `Transform` take an optional `taken` set. In `prepare`, after `Fill`, every pointer from the earlier call must show up in the store. In `finish`, I record the current dictionary-free fragments into `taken`, call `TakeBack`, and expect none to be left in the store.

The new test first gets libxslt's own output. It then transforms with a fill and records what was taken back, and expects that set to be non-empty; otherwise the reuse check would pass trivially. It transforms again and expects the same output, and `prepare` checks that each earlier fragment was filled into this context. Matching output is what matters most. A reused fragment that still held nodes or state from the previous page would change the result. The test relies on libxslt leaving released fragments empty, which is why a second pass over the same bodies is a fair check across every instantiated case.

Two edge cases matter. Both transformations must run on the same thread, because the pool is per thread. A parameterised test runs sequentially on one thread, so that holds. If `Fill` made fewer than `kFragments` fragments, the equality check on `nbRVT` would already fail. If some fragments were kept and new ones were added, the check only asks for the subset of earlier ones, not for an exact match. The default `nullptr` for `taken` leaves the existing test unchanged. This file also needs `<set>`.